The picture window exposes its form and control arrays as public members, so anyone, tests included, can change its state directly instead of going through its operations. Its controls should be readable only, and changes should go through the window's own operations, so that its invariants hold.

Today PictureWindow has public members form, Graphika and Spis_graf. This test file holds a mutable PictureWindow reference and reads form.isVisible() straight off it. The header is moving those controls behind a private PictureControls, reachable only through a const controls() accessor. Changes now go through putPicture, showEnlarged and hide. Program also no longer creates the picture window itself. The picture slots keep it, made on first use, and Program forwards pictureWindow() to them. This test has to follow that. Visibility is read through controls().form. The picture test keeps a const PictureControls reference for reading, and its putPicture call goes through quiz.program.pictureWindow(), since a const reference can no longer write.

I could have kept a non-const window reference for both jobs. Splitting read from write makes it clear what the test checks and what it sets up. The include of learner.h gives way to checks.h, as in the menu and accessibility tests, which probably hold the shared Quiz helper now. The tests should still show that a phrase with a picture gets its thumbnail sharing the stored image. They should also show that the window is visible only after a click, read solely through controls().